From the command line, `vandrel --render` can only draw a figure as plain points. The program also knows how to draw a density picture, using the colours and tone the file records, but there is no way to get that picture without a window. For scripted or batch output I want `--render` to produce the density picture on request, and I want to set how many points go into each pixel. An out-of-range quality should give a clear French error message. Asking for a quality without asking for density should be refused.

The command-line parser keeps a table of options. Each entry has a name, an argument label, the command it qualifies, whether it is a qualifier, and a store function that fills CCommandLineInfo. The existing qualifiers of Shell::Render are `--size` and `--fit`. Parse already rejects a qualifier that appears without its owning command. Nothing in it asks for a density rendering or carries a points-per-pixel figure. So the render path cannot request one, even though it now has a density drawing to call.

I add two Render qualifiers in the same style as the existing ones. `--density` takes no value and sets a boolean. `--quality N` takes one value. Its store function accepts only 1 to 6 digits through a regular expression, so signs, spaces and huge numbers are refused before toInt. It then checks the result against CCommandLineInfo::MAX_RENDER_QUALITY. Anything below 1 or above that limit is reported with the original text and the bound. The help string says 1 to 100000, so that constant probably needs to be 100000, and I should confirm it matches. Quality is an int, and 0 means "not given".

After the qualifier checks in Parse, I need two cross-option rules. A non-zero quality without density is invalid, with the message "--quality ne s'emploie qu'avec --density". Density without a quality gets DEFAULT_RENDER_QUALITY, which the help text says is 300. The header needs the two fields and both constants. The render code then reads `info.density` and `info.quality`.

Tests should pin down several cases:
- values 0, 1, the maximum, the maximum plus one, a seven-digit number and non-numeric text;
- `--quality` without `--density`;
- the default filled in when only `--density` is given;
- either option used without `--render` being rejected as an orphan qualifier.